The folder-view and index-page benchmarks only measure folders of up to 100,000 files. Users keep folders far larger than that. The benchmarks should also cover a folder of a million files, so that slowdowns at that scale become visible and can be tracked.

BM_RefreshFolderView and BM_MakeIndexPage now register only the arguments 1000 and 100000, in milliseconds. Each benchmark takes its folder from FolderOf for the given count and reports items processed as iterations times that count. The cost that hurts at scale, such as reading, sorting and writing a very large listing, never runs against a folder bigger than 100,000 files. The fix is to register a third argument, 1000000, on both benchmarks. I keep the millisecond unit and the same items-processed reporting so the results stay comparable across the three sizes. The fluent chain on BM_RefreshFolderView becomes too long for one line, so I split it one call per line.

Building a folder of a million files is slow. FolderOf will therefore reuse a complete folder that scripts/bench keeps under QUORVANE_BENCH_DIR, recognised by a ".done" marker, so repeated runs do not pay that setup cost. The window benchmarks get the 1000000 argument too, and a folder-choosing benchmark is added alongside them.